Rotation goes wrong when sheets or alerts sit over a screen. A page sheet over a portrait-only screen turns the interface to landscape, and a screen being dismissed still decides the orientation it leaves behind. What is wanted: the topmost full-screen presentation decides. A sheet should turn with the screen beneath it and never turn that screen. A turn during a dismissal should follow the screen that comes back.

Today `orientationAuthority` starts at the controller and walks `m_presented` as long as the next one is not `OverFullScreen`. That makes a page sheet or other non-covering presentation the authority, so an all-orientation sheet over a portrait-only settings screen can turn the whole interface. It also counts a controller that is `Disappearing`. On dismissal we ask the presenter alone, and during the closing animation nothing stops the leaving screen from answering.

Instead, I'll walk the whole chain from its base and keep the last controller whose style is `FullScreen`. The walk stops at a controller passed in as `leaving` or at one that is disappearing. So I need a `presentationBase` that climbs through `presentationRoot` and `m_presenting` to the bottom screen. Present and dismiss should both ask that base's authority, and the dismiss call passes the presented controller as the one leaving. When dismissal completes, calling `attemptRotationToDeviceOrientation` catches turns that happened during the animation. The test helper `followsThePhone` should use the same rule and also check that the shown orientation is allowed by the screen in charge.

Tests should pin down three things. A sheet over a portrait-only screen stays portrait when the device goes landscape. A sheet over a screen that turns comes up turned and turns with it. A rotation mid-dismiss keeps the portrait-only root upright.